The upload tests fill their files with arithmetic patterns that repeat every few hundred bytes, so a chunk sent twice or in the wrong place can still compare equal. Each test file also keeps its own copy of this helper. I want one shared, deterministic test-data source whose blocks do not repeat.

In this upload-thread test, the local patternBytes in the anonymous namespace computes each byte as (i * 31 + seed) & 0xff. Because 31 is odd, that sequence repeats exactly every 256 bytes. The 50000-byte jpeg in workerThreadEndToEnd is therefore built from one short block repeated over and over, and a misordered or duplicated chunk on the way to the emulator could slip through the byte comparison. The upload-worker, import and folder tests each carry their own near-copy of this helper. The emulator store test has a separate seeded-random one.

I'm folding all of them into a single patternBytes in TestUtils, backed by a seeded QRandomGenerator. The same seed still gives the same bytes, but blocks no longer repeat. I'm not just switching to a better formula in each file, because the copies have already drifted apart. The char seed 3 converts cleanly to quint32. The folder tests can rely on a default seed of 0. This file probably needs TestUtils.h included, which I still have to check. The existing end-to-end assertions on stored keys and bytes should keep passing with the new content.